Alerting counts consecutive failing cycles across the whole network, not per device. One short drop of A, then B, then C and D can reach the failure threshold even though no single device stayed down. Users also have no way to say "the PC behind this router is down only because the router is." They cannot stop alerts during planned work, and cannot acknowledge a known outage so it stops repeating. I want these cases fixed, with `Via=` routes, `Maintenance=` windows and acknowledgement all behaving predictably. The alert timeline tests should describe exactly what each of these cycles logs and raises.

Today `countStreak` increments `failStreak` whenever `failedNow` is non-empty and caps it at `settings_.threshold`. Different devices failing one cycle each therefore add up to an alert. The dispatcher is moving to a streak bounded by the longest per-device run in `failedRuns`. It is also gaining quiet devices: those behind a failed parent, or inside a maintenance window. It also gets an `acknowledge(name)` call that returns whether the acknowledgement took. My job here is the timeline test table that pins all of this down cycle by cycle.

The table-driven `AlertTimelineTest` is the natural place, since each case is already a sequence of failed and low-disk lists with expected actions. It lacks two inputs. One is the time of day, which maintenance windows need. The other is an acknowledgement made before a cycle ends. I add `acknowledgedBefore` and `minuteOfDay` to `Cycle` with default initializers, so every existing brace-initialized cycle keeps compiling unchanged. They go after `suspended`, so cycles that need a time must also spell out `false, ""`. That is ugly, but cheaper than reshaping every entry. In the loop I set `bench.clock` from `minuteOfDay` on each cycle. When there is something to acknowledge, I call `bench.dispatcher.acknowledge` and expect true. Existing cases then run at 00:00, which is harmless because they configure no windows. It probably still needs a look that the bench really exposes a settable clock.

The streak case fails A, B, then C and D, then an empty cycle, then E twice. Only the second E may alert, with the full print, page, SMS, e-mail and warning set. That is exactly the regression the old counter allowed.

For routes I add a `routerWithFourBehind` helper. It puts PC1, PC2 and Switch behind Router, and PC3 behind Switch, so the chain is two levels deep. The first cycle logs one "UNREACHABLE THROUGH Router" line with the four names sorted, plus Router's own off-line line. The alert must name only Router and add "4 device(s) behind Router unreachable." Once Router answers, the ones behind it are not reported back or alerted in that cycle; the check made at once brings them back in the following cycle. A second case covers a device still down after that recheck. When Router and PC1 fail and then only PC1 is down, the first cycle without Router is silent. PC1 must then log on its own and alert only after its own run reaches the threshold. That cycle is easy to get wrong by alerting immediately.

The maintenance case uses a daily A window from 02:00 to 03:00. At 02:30 A logs "OFF-LINE IN MAINTENANCE", and at 02:40 nothing happens. At 03:00 the window is over and A logs a normal off-line line. At 03:10 it alerts, so the count starts from the window's end, not from the first failure.

The acknowledgement case uses threshold 1 and every-minute audio. After A alerts and is acknowledged, a cycle with A still down emits nothing. B failing next alerts for B alone. When both recover, both are logged back on-line and the sound stops, but only B gets the info message. Finally, A failing again alerts normally, because an acknowledgement lasts one outage only. The settings reader and the session's tile marking are covered elsewhere.